The sign-in test base class can only be built by handing it a machine address, so every derived test case must pass one in. The address should be a single fixed value owned by the base, so derived cases can be default-constructed.

Right now SignInTestCase has an explicit constructor that takes a machine string. It stores the string in m_machine and binds the host reference to mdlPublicVar::hostContext(). initTestCase exports that string as VELMO_MACHINE_ADDRESS before starting the TestService, and machine() returns the stored copy. No derived case can exist without choosing an address, yet nothing in the base depends on the value varying.

I'll drop the constructor and the member. machine() becomes a static returning the fixed "AA-BB-CC-DD-EE-01". The host reference gets a default member initializer, which leaves the implicit default constructor valid. initTestCase then reads machine() in place of the member. Every derived class that forwards an address to the old constructor has to change. If any case relied on its own distinct address, that needs a look before I fold it into one value. A test should confirm the environment variable carries the fixed address when the service starts.